When the backup key is made or removed, the register's trail has no record of it. This setting decides whether backups are sealed or plain zip archives, so the change should be auditable like any other setting. Both making and removing the key should leave a setting-change entry in the trail that says which one happened.

Today StoreBackupKey writes or clears the public key in the key table inside a transaction and commits, and nothing goes to the trail. MakeBackupKey and RemoveBackupKey both go through it, so adding the entry there covers both. I'll append a SettingChanged entry with the detail "backup key made" or "backup key removed", chosen by key.has_value(). The append goes inside the same transaction, just before Commit, so a failed append rolls the key change back. That avoids a key change with no trail entry, or an entry for a change that never committed. If the append fails, its message goes into error, which the existing Failed path already reports. The header comments for MakeBackupKey and RemoveBackupKey should mention the trail entry.

In the sealed backup test that removes the key, I'll open the database, read the trail, and collect the details of the setting.changed entries. They should be exactly "backup key made" then "backup key removed", in that order. That pins both the wording and that making the key also records an entry.